The header comments on the designer window class are untidy. One line of the class description runs past the width the rest of the block keeps. The note on the dialog members repeats the "before Start" timing that the class comment already gives, and it never says why a test would set them. The wording should be tidied without changing any behaviour.

The class comment says that Start fills ShowSettings, HelpTopics and HelpAbout with the designer's own dialogs unless a test set them before. The opening sentence, "The designer is the host of the main window...", runs longer than the other lines in that block. I reword it to start with "It is the host" and rewrap the sentences after it so the paragraph keeps one width. The meaning stays the same: the host role, the three dialogs, and the code services reported as not available without them.

The comment on the dialog members repeats "before Start", which only restates the class comment. I replace that with the reason tests care, which is that tests set these members to count calls. I don't change the declarations or any code, so nothing needs a test. I should still check that the class comment and the member note give a consistent account of when a set member takes effect, since only the class comment will now state the timing.